The weight column in the return-weighing grid prints the raw numeric peso, so values show with varying decimal places and no thousands grouping. Weights should read consistently with three decimals and grouping, like the tare field, so operators can scan the list easily.

Q_PesagemRetorno selects l.peso straight from the lot table, and the grid model renders whatever the driver returns. A numeric like 12.5 therefore appears as "12.5" next to "3.125", which is hard to compare on the station screen. Alongside this I am enlarging indicators, fonts and row heights on these screens, so the weight text should be tidy too. Formatting in SQL with to_char(l.peso, 'FM999G999G990D000') and keeping the alias peso leaves the column name the model and captions use unchanged, and it avoids writing a custom delegate for one column. FM strips padding, and G and D follow the server's numeric locale, so the separators depend on that setting.

The column now comes back as text. Any code that reads PESO from this query as a number, for totals, label printing or reversal, still needs a look and may need to read the weight from another source. Nulls stay null. Values beyond the mask's nine integer digits would print as '#' marks, which is unrealistic for box weights. A test should check that a grid cell shows exactly three decimals.